When a line typed at the prompt runs past the 255-column command record, the reader quietly drops everything beyond that point. The statement runs on a truncated text, so a long GENR, for example, silently gives the wrong value. The user should be told that the line was cut, how long it was and how many columns were kept, and should be reminded that a trailing "&" continues a statement on the next line. A line of exactly 255 characters must still be read whole and without any message.

Today read_physical_line asks read_record for at most run.cmd.record_length characters. The reader therefore only ever sees a line that is already cut and cannot tell an over-long line from one that fits. To notice the overflow I have to read further, up to LINMAX + 1, and then cut the line to the record length myself. I do the cut in the reader rather than in the statement classifier because the record length belongs to the physical line: continuation with "&" and the separate statement length limit work on what remains after it. When the line is beyond even LINMAX, the exact length is unknown, so the message should say "OVER" LINMAX instead of giving a count. Lines skipped while a GOTO searches for its label still have to be cut, but they should not warn, because they are never run. The cut also comes after the loop-file control records are handled, so that those records are not affected.

The test goes in the reader test file, and its header comment grows to mention the new case. I build a GENR of "1+1+…" with 140 terms, which makes a 289-character line. Cut at 255, it keeps 123 ones. A second GENR sized to exactly 255 columns also sums to 123.

The test pins the warning and note text, including 289 and 255. It checks that S comes out 123 rather than 140, which proves the cut happened, and that T is also 123. It also checks that the message appears only once, which shows that the 255-column line gives no warning.